The Settings window hand-rolls its own part lifecycle. It keeps its own connection list, its own enabling of notifications and attaching of connections, its own announcement of readyId, and its own careful teardown in the destructor. Every part window repeats this boilerplate. Settings should share the common part behaviour: the same ready signal and the same safe teardown order, with none of the duplicated code.

Today Settings derives straight from IFrameWindow and owns a ConnectionList<Settings>. initializePart calls makeConnections, which calls enableNotifications (the window's own notification, notification below, and the unzip file dialog's) and then attaches every connection. After that it notifies readyId. The destructor clears the connections first, releases the popup handlers, popups, pages and the dialog in order, and then deletes the children. None of this is specific to Settings except the dialog that also needs enabling and the list of things to release. So I'll make Settings derive from the IPart<Settings> template in uicl/part.h. That drops the direct connection.h and frame_window.h includes. The constructor then forwards to IPart. I'll delete initializePart, makeConnections and the connections member.

The only piece that stays is the unzip dialog, which I'll keep in an override of enableOtherNotifiers. The destructor will call tearDown with the same objects in the same order. I assume tearDown clears connections first and deletes children last; I still need to check that in part.h. createConnections still calls connections.addAttributes, so IPart must supply a member named connections that the derived class can reach. A test should confirm that readyId still fires only after all connections are attached. It should also confirm that the unzip dialog's notifications are enabled and that destruction runs nothing on a half-destroyed part.